Several Windows test sources keep private copies of the same small helpers. Each has its own loops that pump messages until a condition holds or a time passes, its own screen-pixel reads, its own pointer moves, and its own one-colour test windows. The copies have already drifted in their limits and behaviour. I want them gathered in one shared test-support place that every Windows test and probe uses. Then a fix or a tuning of the waiting behaviour happens once, and new tests don't add another variant. The tests should keep checking what they check today.

This header provides the pattern window and its colour helpers, plus a set of generic helpers: pump_messages, a wait_until that pumps up to 300 times with a 20 ms sleep between tries, screen_shows, which compares one screen pixel through GetDC/GetPixel, primary_monitor, which reads SM_CXSCREEN and SM_CYSCREEN, and move_pointer, which calls SetCursorPos and then waits until GetCursorPos agrees. Other files have the same kind of code. The drag test has its own poll_until on GetTickCount64 and its own screen_pixel. The probe has pump, pump_for and pump_until_pixel with a 500×10 ms loop. The process test has a FlatWindow class. These are near-duplicates with different limits, and that drift is the problem.

My plan is to move the generic helpers out of this header into a shared win_test_support.hpp, include it here, and keep only what is specific to the pattern: pattern_at, pattern_colorref, the window class and PatternWindow. Code below that probably still uses pump_messages or wait_until, such as PatternWindow's teardown and waits, gets them through the include, so callers that use the zm::test namespace should still compile. That needs a check. The <functional> include goes, since nothing left here needs std::function directly. I could instead keep the helpers here and have other files include this header. But that would pull the pattern window and gtest into the probe, which has no reason to depend on them. A separate support header is cleaner.

The shared versions take std::chrono durations, so limits become explicit at each call site. The drag test's wrapper keeps a 5 ms poll interval because a window that must never appear may show only briefly. Every caller of the removed names needs a look after the move. The existing tests should pass unchanged and act as the check.